The plugin's start, stop and disable sequences do not yet take part in the Follow-the-Greens session or the taxi-network editor. A session can outlive a disable. The editor pairing stays on through a disable, and its draft strings stay in the world through disable and stop. The session code has no FTG card to show, resize or hide, because the card window is never handed to it. The lifecycle should begin every start with a clean session, connect the card once its window exists, and on disable and stop end the session, leave the editor and remove the drafts.

Right now the start sequence resets frame, light and apply-net state and marks the network dirty, then creates the panel and the FTG card windows through xpimgui. On stop it releases the cameras, destroys the aim line, clears the hold lights and shuts the windows down. On disable it settles background operations, restores any cut lighting synchronously, clears the green strings and releases the cameras. None of these steps touch the session state or the editor's draft strings. The code numbers its teardown steps, and steps 3, 5 and 6 of the disable order have no code yet.

The session module is written so that it does not depend on the window layer. It drives the card through g_ftgCard, an FtgCardOps. The default value is ftgNoCard(): every operation does nothing and visible always reports true. Something has to put the real xpimgui dialog functions into it. The correct place is the same guarded start step that calls dialogInit, right after the window exists. Stop has to put ftgNoCard() back before xpimgui::shutdown(), so that a late tick cannot call into a window that is gone. I will keep this in one place rather than have the session include the imgui layer.

For state, ftgResetSession() goes into the start reset block next to the other resets. It also goes into disable after the synchronous restore, because the restore may still need session data, and before the strings are cleared. Disable then turns off the editor pairing. I call toggleFtgEditor() only when g_ftgEdMode is set, because the call is a toggle and would otherwise switch the editor on. After that, ftgDestroyDraftStrs() runs before releaseCameras(), because the editor's camera is one of the two that hand the view back. On stop, the draft strings are destroyed inside the existing "stop (lights)" guard, before clearAllHoldLights. That keeps it ahead of unloadLightObjects, and draft strings are probably built from those objects. I am not adding a separate guard for this.

One edge case: disabling while the editor is off must not toggle it on, and the g_ftgEdMode check covers that. Another: if start fails before the windows exist, g_ftgCard keeps the no-op value, and because visible reports true the session does not keep trying to show a card. The include list needs draft_strings, session, editor_link and editor_tools. Which header declares toggleFtgEditor and g_ftgEdMode still needs checking.

Tests should cover these points. After disable, the session is idle, no draft strings remain and the editor mode is off. After stop, g_ftgCard is back to the no-op value before the windows are torn down. A fresh start resets a session that a previous enable left active.